Reading a large DBF table costs far more memory than its data. Every cell is kept as a separate QString, so each one carries its own string object and heap allocation on top of its text. With an import budget, that overhead uses up the allowance long before the records' bytes would, and big tables end early. The table should hold its cells much more compactly, so that more records fit in the same budget. Each cell must still read back as the same text, including quote replacement, blank trimming and the "0" for empty numbers.

Today `DbfTable::cells` is a QStringList. The reader builds each cell as a QString: `fromAscii` runs `QString::fromLatin1` and `replaceQuotes`, and the non-ASCII path decodes GBK and then takes a trimmed `mid`. The budget charges `sizeof(QString)` for every cell's place, then `ImportBudget::stringBytes` for each record's texts. The budget tests spell out that arithmetic. `recordCostBound` even checks `data_ptr().isMutable()` so it does not count the shared static "0" string. A table of short cells is therefore mostly QString headers and allocation overhead, and that overhead is what exhausts the allowance.

I want the cells in one contiguous UTF-8 byte buffer, with a single `qsizetype` per cell marking where it ends. The reader then appends straight into the buffer. ASCII text goes in byte for byte, and each apostrophe or double quote becomes the UTF-8 bytes of `ReplacedQuote`. GBK text still goes through a QString so blanks and quotes are handled the same way, then it is encoded into the buffer from a `QStringView` slice, so no trimmed copy is made. An empty numeric cell simply appends '0'. I considered keeping the QStringList and interning or sharing strings, but most cells are distinct, so that saves little. A flat buffer removes the per-cell header and allocation entirely.

The table's interface changes with it. Callers get `cellCount()`, `cellText(k)`, `cellTexts()` and `cellTexts(from, n)` for comparisons, `cell(k)` for the raw bytes, `appendCell` to build a table by hand, and `heldBytes()` for what the table holds. `recordsHeld` and `recordCostBound` switch to `cellCount()` and `cell(k)`. The `isMutable` check can go, because nothing is shared any more. The mapping code switches from `columns.cell` to `columns.text`, which returns a QString decoded from the buffer. `TableColumns`, `CellText` and any other reader of `cells` still need a look.

The budget has to change shape. All cell places are paid first, at `sizeof(qsizetype)` each. Then the text buffer is paid for. If the budget covers room for all the records' bytes at once, it reserves that room. Otherwise it reserves room for at most one record at a time. That room is a worst case of three UTF-8 bytes per source byte plus one per cell, so two four-byte cells cost 2 × (3 × 4 + 1). When that room cannot be paid, the table ends at the last record paid for. What is left is the budget minus what the table actually holds, so the test compares `allowance.left()` with `budget - table.heldBytes()` instead of a per-record formula.

There are some edge cases. An empty text cell adds no bytes but still gets an end offset, so `cellCount` and the indexing by field stay right. The damaged-header case with 2046 fields must still keep `cellCount()` within `9 * image.size() + 2046`. A table already holding a leftover cell must be reset by `ReadDbfTable`, so the leftover does not shift the offsets. When a read is stopped, the partial counts must match what was appended.

The tests should pin down a few things. `cellTexts()` must equal the old string lists exactly, including the quote and blank rules and the backlink area's empty fields. `CellText` must work on a table built through `appendCell`. The budget rows should cover enough for all records, room for just one record, places only, and nothing, and in each case the leftover allowance must be checked against `heldBytes()`, and the last cell's text whenever a record was read.